Measuring the main form's layout redoes the same font work over and over. For every channel row, each value box and each unit label rebuilds its font metrics and searches all ten digits for the widest one, even though every row uses the same fonts. With many rows this makes measuring the form noticeably wasteful. I want each font measured once per pass and shared by every control that uses it. Text widths must stay exactly as they are: digits are still drawn as the font's widest digit, and fractional widths still round up.

Today `WidestTextWidth` builds a `QFontMetricsF` from the font, calls `WidestDigit` to find the widest digit, swaps every digit in each text for it, and returns the ceiling of the largest advance. `LabelNeed` and `LineEditNeed` each call it, and each also builds a separate integer `QFontMetrics` just to read the height. `MeasureNeeds` loops over `kChannelCount` rows and calls both helpers on every row. So for each row it creates several metrics objects and searches the digits twice. Those results depend only on the font, and the rows almost certainly share one font for value boxes and another for unit labels.

The waste therefore comes from tying font-level work to single controls. My fix is a small class that owns one `QFontMetricsF` and its widest digit, computed once in the constructor. It gets a `Widest(texts)` method that keeps the current digit substitution and `std::ceil` rounding, and a `Height()` method. `LabelNeed` and `LineEditNeed` take one of these objects alongside the control. `MeasureNeeds` builds one for `form.values[0]->font()` and one for `form.units[0]->font()` before the loop, then passes them to every row. That way the grid's boxes and labels share their metrics instead of rebuilding them.

Another option is a hidden cache, for example a static map from font to widest digit inside `WidestTextWidth`. That keeps call sites unchanged, but it adds global state, raises the question of when to evict entries, and still builds a metrics object on every call. Passing the object in explicitly is cheaper and easier to follow. I keep `WidestTextWidth` as a one-line wrapper, and I keep the two-argument `LabelNeed` overload, so single-use callers such as the flight unit label need no changes. The record counter is measured only once, so it just builds a temporary object from its own font.

There are a few edge cases. Sharing one font per column assumes every value box uses the same font as box 0, and every unit label uses the same font as label 0. I should confirm that nothing restyles a single row; if something does, that row would be measured wrongly. Indexing `[0]` also assumes `kChannelCount` is at least one. Height changes slightly: it now comes from the ceiling of the float height instead of integer `QFontMetrics::height()`. Those two values can differ by a pixel depending on how the integer metrics round. I need to check whether that shifts any row height or the line edit's vertical need, and if it does, decide whether that is acceptable before going ahead.

Other code needs checking too. Any other callers of `LineEditNeed` elsewhere will break with the new signature and need either a widths argument or an overload. `WidestTextWidth` keeps its behaviour, so its callers are unaffected.

A test should check that, for a few fonts and text sets, `WidestTextWidth` returns the same values it does now, including a text whose advance is fractional so the round-up stays in place. It should also check that digits are measured as the widest digit, so "111" is as wide as "888". It should compare `MeasureNeeds` results for every channel row with the old per-control measurement, with particular attention to heights given the integer-versus-ceiling point above. It could also cover a form whose first value box has a different font, to show that the shared-font assumption is now explicit.